The helpers that build a fake JDK folder and an executable script for tests live inside one test file. Other tests need them too. They also need JDKs with no release file, without lib/modules, or with a custom java script. The helpers should be shared and cover these cases.

Right now writeProgram and makeJdk sit in an anonymous namespace in one test source. makeJdk always writes bin/java and bin/javac as bare shell scripts, always writes the release file, and always creates lib/modules. That makes it impossible to model a JDK that lacks a release file or the modules image, or whose java prints something. I'll move both helpers into the shared test header as inline functions next to the Editor helpers and writeBytes. I'll give makeJdk an optional release (written only when non-empty), a modules flag defaulting to true, and a java script defaulting to the bare shebang. That way, probably, existing callers passing only home and release keep their current behaviour.

QVERIFY returns void on failure, so it can't be used directly in a function returning QString. The old code wrapped only the mkpath call in a lambda, while writeProgram's QVERIFYs sat in a void function. Now I'll put the whole body in an immediately invoked lambda so every step fails the test and the folder path is still returned. The original file must drop its copies to avoid an ambiguous-call clash.